The LED colour setting does not keep its full 32-bit value. It is saved as a signed number, so large colours end up in the settings file as negative numbers. Reading a value above the signed range probably does not give back the colour that was saved. Every unsigned 32-bit colour should be saved and read back exactly. Files that already hold a negative value, such as -1, must still load as the same colour.

Right now `ReadSettings` reads `LedColor` with `ini.readInt` and casts the result to `uint32_t`. `WriteSettings` casts it to `int32_t` before `QString::number`, so a colour like 0xFFFFFFFF goes into the file as -1. `readInt` probably returns a signed int. If so, a file value such as 3000000000 or 4294967295 is probably lost on the way in, because it cannot fit before the cast.

I would rather not patch this with more casts here. The parsing belongs in `IniFile`, so I am adding a `readUnsigned` reader there that keeps all 32 bits and still takes a leading minus the way an old file has it. That keeps "-1" loading as 0xFFFFFFFF. The writer then passes the unsigned `LedColor` straight to `QString::number`, so the file holds plain unsigned text. The default stays 255.

The settings test should loop over 4294967295, 3000000000, 2147483648 and 255, read each one, write it back, and get the same text. It should also check that "-1" reads as 0xFFFFFFFFu. On the `IniFile` side, tests should cover the maximum, values above the signed limit, minus one, a value too large for 32 bits, text, and an empty value.